The detect command decodes every picture across all worker threads at once. A batch of very large pictures can therefore use far more memory than the machine has. make already holds large pictures back until there is room for them, and detect should do the same.

Today runDetect calls runBatch with the picture count, QThread::idealThreadCount() and the task and listener, and passes no memory bound. Every worker starts decoding as soon as it is free, however big its picture is. make avoids this with a local memoryBound in its own file. That function takes each picture's declared size from its header to estimate a need, and sets the budget to available memory minus a per-thread reserve. detect has nothing like it.

I'd rather not copy that code into detect. I am moving it into the memory budget module as pictureMemoryBound, which works on a plain list of picture paths, so make and detect share one estimate. make's bytesPerPixel was measured with PNG encoding included, and detect encodes nothing, yet detect's measured peak of 547 MB for one 5000 x 5000 JPEG is above the estimate. Erring high is acceptable. The thread count given for the reserve should be the smaller of jobs and the picture count, as make does, so that a small batch does not reserve room for idle threads. make must switch to the shared function. A test should check that large pictures still all finish under detect and do not fail for want of memory.